Checking whether a string is a keychain accessibility value can fail when a background queue calls it while the process is exiting, because the lookup set may already be destroyed. The check must keep working until the process ends, matching how the attribute-kinds table already behaves.

Right now `isAccessibilityValue` holds its accepted values in a function-local static `std::set<std::string>`. A static like that is destroyed during static teardown at exit. If a dispatch queue or another thread calls in during or after that teardown, `count` runs on a destroyed set, which is undefined behaviour and probably crashes. The `attributeKinds` map is kept alive the same way, so this set is the odd one out.

I am switching it to a pointer to a heap-allocated set created once and never freed. Initialisation stays thread-safe through the function-local static, and the deliberate leak costs nothing because the process is ending anyway. The set's contents stay the same, so the result for every key is unchanged. A test can confirm that each `kSecAttrAccessible*` constant still returns true and that an unrelated string returns false. Exercising the shutdown race directly is probably not practical in a unit test.